The board document class holds too much: grid snapping and selection handling still sit directly on it, next to everything else the document does. That makes the class hard to read and these areas hard to test on their own. Grid snapping and selection should each be reached as a separate part owned by the document, with the behaviour unchanged. Every caller, tests included, needs to keep compiling and keep passing against the new arrangement.

Today callers ask the document itself for everything. The key-input test calls doc->SnapToGrid to check where Enter placed the centre. It calls doc->ClearSheets(SheetSet::Selection, true) to reset the selection between the command rows and before the "no arc selected" check for D. Keyboard handlers such as BoardKeyCommands and the view-edit and snap tests do the same with CountItems, IsSelectionEmpty, DeleteSelectedItem, GetItemsRect, SnapAttrPoint and GetGridPhase. I am moving snapping behind doc->Snap() and selection behind doc->Select(), each declared in its own header under document/select. So every call site has to go through the accessor and include GridSnap.h and Selection.h. The board-sheet getters such as GetBoardSheet and GetSelectionSheet stay on the document, and so do SetCurrentGrid and ToolBar(). Those calls stay as they are.

I could keep thin forwarding methods on the document so callers need no edits. That would leave the wide surface in place, which is exactly what I want to shrink. So I update the callers directly. This test file needs only the two includes and three call-site rewrites. Its expectations stay word for word: Enter snaps the cursor point (20, 10) to the grid without the flag, and D returns false once the selection is cleared. Because the assertions are unchanged, the existing tests pin the behaviour. If one fails after the move, the new objects are reaching the wrong state. They probably need to share the document's sheets and grid settings rather than copy them, and I still need to check that in the new classes.